The colour picker on the Qt port has no coverage showing that it behaves like the Windows ChooseColor dialog. Accepting the dialog should report success and return the chosen colour. The sixteen custom colours should come back intact. Cancelling should report failure and leave the caller's colour untouched. Callers depend on exactly this contract.

kv_choose_color takes a parent, a COLORREF in/out pointer, and an array of sixteen custom colours, the same shape as the Win32 call. It returns nonzero on accept and zero on cancel. On the Qt side it probably wraps a QColorDialog. The risks are the BGR COLORREF versus RGB QColor conversion, the custom-colour slots not round-tripping, and a cancel still writing into the output. I can't block on a modal dialog in a test, so I use the existing kv_when_modal hook. It hands me the dialog widget so I can call accept or reject on it as a QDialog. That needs the QDialog include.

The test should seed the custom array with sixteen distinct values, i times 0x010203, and use an asymmetric colour, 0x4080FF, so a byte swap would show up. On accept, it checks the return is 1, the colour is unchanged, and every custom entry is preserved. Then it sets a different colour, rejects, and checks the return is 0 and the colour still holds its pre-call value. If the conversion or the cancel path is wrong, the implementation needs fixing along with the test.